Many of the data v2 request builders expose no named setter for filters that the service documents. These include the user on trades, start and end windows, sort direction, a position title, the updated_after and updated_before bounds on combo positions, leaderboard category, and bucket_seconds and as_of on price history. For all of these, callers have to write `.query("start", std::int64_t{-5})`, which means spelling the key and casting the value by hand. Portfolio value goes further: callers must build the comma list themselves and skip it when it comes out empty.

Callers should be able to write `.start(-5)`, `.sort_direction(...)`, `.category(...)` and `.value(...).conditions(...)` instead. The query strings sent must stay exactly as they are today. The generic `.query` append should remain available as an escape hatch.

Today the request-builder tests reach many documented filters through the generic `query(key, value)` append. The key is a string literal, and the value has to carry an explicit type such as `std::int64_t{10}` or `std::uint32_t{60}`, because the generic append picks its formatting from the argument type. The "value with conditions" case shows the worst of it. It takes the builder as a local, calls `csv` on the texts, and only appends `condition` when that returns something. It then moves the builder into `send`. Every caller would have to repeat that dance. A typo in a key such as "sort_direction" or "updated_before" compiles fine and silently sends a filter the server ignores.

The need is plainly ergonomic and about correctness. The routes already have named setters for some filters, like `conditions`, `event_ids`, `side`, `limit` and `cursor`. The rest were left to the generic path. I want each documented parameter to have a named, typed setter on its builder. Integer literals like `start(-5)` or `bucket_seconds(60)` should convert without casts, and `conditions` on the value builder should handle the join-and-skip itself. I am keeping `query` rather than removing it, because it is still the way to send something the builders do not model yet. The tests should keep exercising it.

One alternative would be a typed key object passed to `query`, but that still leaves callers naming keys. Named methods match the existing setters, read better in the chains, and give the compiler the type. The header for these builders needs the new members. Any Python binding that mirrors the builder methods probably needs a look too, so the new setters are reachable there.

Several edge cases matter. For value, an empty `Texts{}` and a list holding only an empty string both join to nothing, and then no `condition` key should appear at all. Meanwhile `value("")` still sends `user=` with an empty value, so the expected target is `/v2/value?user=`. Negative and zero bounds must pass through unchanged: `start(-1)`, `end(0)`, `updated_before(-100)`. `limit(4294967295u)` on price history must now go through the named `limit`, with the query string staying identical. The generic path must still format the extreme `int64` minimum and a zero `uint32` correctly, and the builder must percent-encode a space in `token_id` as `+`.

The interaction between the two paths needs pinning down. On trades, a generic `query("user", "a b")` followed by `user("a,b")` yields both `user=a+b` and `user=a%2Cb`, in call order. Calling `cursor("c")` and later `cursor("d")` leaves only `cursor=d`. So the named cursor replaces its own earlier value, while the named user setter does not wipe a key appended generically. A test should lock that in so the two paths do not drift.

For tests, I am rewriting every existing case to use the named setters and keeping the expected targets byte-for-byte. That proves the setters emit the same keys, order and encoding as before. I am adding three cases. The first is the empty-conditions value call. The second is a price-history call that uses only the generic append with boundary integers. The third is the trades case that mixes a named setter with a generic append of the same key. The last two can answer with `kEmptyPage`, and the empty-conditions case can reuse the portfolio value envelope, since only the request target matters there.